The note editor's layout struct uses single-letter field names (T, U, S, B, K, V, G) that need a comment to decode. Every reader of the geometry, interaction and pointer-drag code has to look them up. They should have descriptive names so callers read clearly, with no change in behaviour.

The Layout struct stores the header height, the width left of the pitch scrollbar, the fitted pitch column width, the body height, the keyboard strip, the velocity lane and the note grid. The names are one-letter fields, and only a trailing comment explains each one. In this file, pointerDrag and dragNotesOrSelection pass l.G to dragPitchScroll, panPitch and dragPitchColumn. A reader has to know that G means the note grid's height. I am renaming the fields to headerHeight, widthLeftOfScrollbar, fittedPitchColumnWidth, bodyHeight, stripHeight, laneHeight and gridHeight. I prefer that to keeping the letters and adding accessors, because accessors would leave two names for the same value.

This is purely mechanical. Every use has to move at once, or the build breaks: fitViewToClip, setVisiblePitchRange, velocityFromLaneY, nextStartX, setVelocityInRange, classifyPress, pitchThumbArea, pitchJumpLowest, and the geometry and interaction tests. Other users of the old names still need a look. The existing tests should keep their numeric expectations unchanged, for example grid height 224 for an 857 by 300 strip, which pins down that the rename changes no behaviour.